When an operation runs with the spray chart display held back, SprayCharts does not always get its range back afterwards. It is put back to the season, or left as the operation left it when charts show by game. It should return to exactly the range it had before, even if the operation fails.

Today WithSprayChartsSuspended holds notices on the SprayCharts table and runs the body. Afterwards, on success or failure, it calls RangeSprayToSeasonUnlessByGame. That re-derives a range from the view instead of remembering it. When SprayByGame is set, whatever range the body left stays in place, so the game the spray chart showed is lost. Re-deriving the game range would duplicate view logic. Capturing the table's range before the body runs and putting it back afterwards is simpler and exact.

To do that, EngineTable must expose its Range struct publicly, along with a read of the current range and a way to restore one. Restoring a range reuses SetRange, which leaves an identical range unchanged and does not move the table. Restoring no range calls CancelRange only when a range is actually set, which avoids a needless RecordChanged. The old helper then goes away. Tests should cover three cases. A game range survives a body that changes it. A failing body still gets its range restored and its exception rethrown. An unranged table stays unranged.